The grid benchmark source puts function and constructor opening braces on their own lines. The rest of the codebase is moving to one formatting style, with braces on the same line. This file should match it, so that formatting runs stay quiet and diffs stay readable.

In the grid benchmark, the GridSetup constructor, the Setup() accessor and the BM_GridPaintScreen and BM_GridScrollPage functions each open their brace on a separate line. Other code in the project is being reformatted to a single style at the same time. In that style, opening braces stay on the declaration line, enumerators go one per line, and a trailing comment gets one space before it. This file is a straggler in that sweep. The fix is purely cosmetic: move each opening brace up to the end of its signature line, with one space before it.

No logic may change. The constructor's initializer of 100'000 cases, the query, the bounds, and the BENCHMARK registrations with their units and repetitions all stay as they are. Any test is simply that the benchmarks still build and register. Running the project's formatter over this file afterward should probably leave it unchanged.